The test sources use short, generic names for file-scope helpers and constants, such as the path to the area test data's sections file. When several test files are compiled together, these names can clash and break the build. Each test file's helpers should have names that are distinct to that file, and the tests should behave exactly as before.

This file declares a file-scope constant `kSections` that points at the sections.json under the area test data. `GuideRun::SetUp` opens it. It is opened again inside the loop of `AHostErrorInAnEventEndsTheRunAndShowsTheWindow`, after each `TearDown()`. The name is generic enough that another test file probably defines something similar. The other test files are getting the same treatment: `kRows`, `Rows`, `Stored`, the `Level` enumerators and the trajectory paths all get more specific names. So the aim is probably to let test translation units be combined, for example in a unity build, without identifier collisions. Wrapping things in extra namespaces would also work, but renaming is smaller and keeps each use readable.

I'll rename the constant to `kGuideSections`, since the `GuideRun` fixture is what opens it. Both uses have to change together, and the reopen inside the cases loop is the easy one to miss. `kNames` is just as generic, so it still needs a check for clashes. The data path stays the same, so no test logic changes. A clean build of the combined tests, plus an unchanged pass of the existing tests, is what confirms the rename.